Nobody using the mount can see what is still waiting to upload, whether the service answers, or when the last sync happened. Nobody can force pending writes out before unmounting or shutting down either. Provide a way to query this state from any thread, to flush uploads now with a deadline, and to be notified whenever the waiting count changes.

Today the filesystem class only reports outward through onSynchronized, which fires with the end time after a round of change tracking reaches the end of the feed. There is no way to ask how many changes are queued for upload, whether they are pending, uploading, failed or local-only, or to bypass the write-back delay and a retry's pause. I am adding three members to the public interface. The first returns a snapshot value, so callers on any thread get a copy and hold no locks. The second starts every pending upload and returns whether everything got uploaded before the deadline. The third is a callback taking the waiting count. The snapshot type lives in its own header, where waiting() leaves out local-only and uploaded entries, and allUploaded() means that count is zero.

For now the implementations are stubs. The status is empty, so uploadNow reports true right away, and the callback is ignored. The upload queue still needs a look before I wire real state in. Tests should pin the counting rule: local-only entries never block allUploaded, and failed entries still count. They should also check that uploadNow returns false when the deadline passes with work left.